When a listener asks for pointer capture, a right-button press also captures the pointer. The page then sends its "contextmenu" event to the capturing element instead of the element that was right-clicked. Capture should happen only on a main-button press, so that context menus reach the element actually pressed.

The `capture_pointer` option on `ListenerOptions` names an element that the page makes capture the pointer when the event fires "with a button held". A right press counts as a held button, so it captures too. Because the browser sends "contextmenu" to the capturing element, the context menu goes to the wrong target. The capture is done by the page rather than the program on purpose: a capture requested from a handler can arrive after a quick release and lose the pointerup. That part stays as it is. The fix is to narrow the condition to the main button.

The page-side code that applies `capture_pointer` probably checks for any pressed button. It needs a look and has to test for the main (left/primary) button only. Then I'll reword the comment so it says "main button pressed" and explains why a right press is excluded. A test should check that a left press still captures and that a right press does not, with its contextmenu going to the pressed element.